Before writing a file, qel clears leftover temporary files beside it. Today that sweep can catch things that are not its own, such as a user's file or folder whose name looks like a temporary name ("." at the front, ".qel-tmp" at the end), or some other file's temporary. `qel fmt` on a page should delete only what a cut-short write of that same page left behind. The user's similarly named files and folders must stay.

The old leftover test in safewrite treats any regular file shaped like ".<name>.<eight lowercase letters or digits>.qel-tmp" and older than the run as a leftover, whatever file it names. ".qel.toml.00000000.qel-tmp" is removed even when the write is to index.md. So a write of a page can delete a temporary belonging to another target, or a user's ".draft.20240101.qel-tmp" that only happens to match the pattern. I want the sweep tied to its own target. It should remove only regular files of the form ".<target filename>.<suffix>.qel-tmp" that are older than the run, and leave folders and links alone. I prefer this to tightening the pattern more, because a narrower pattern can still collide with a user's name. Tying it to the target makes the link between a temporary and its write exact. The cost is in the archive command. A half-copied edition folder is no longer cleared, because a folder could be the user's, so that test must expect it to stay. I also want build outputs named like temporaries refused at claim time.

For fmt, the test should place three old entries in the page's folder: a folder ".notes.abcdefgh.qel-tmp" with a file inside, a file ".draft.20240101.qel-tmp", and the page's own ".index.md.k3x9a0qz.qel-tmp". Running fmt should tidy the page. Only the last entry should be gone, and the folder's contents and the draft should be unchanged.